When another client changes the store behind our back, the cached directory listings go stale, and there is no way to recover. If mkdir, rmdir, unlink or rename is refused for what the names themselves are (the name is taken, the directory is not empty, the name is absent, or it is the other kind of node), the cache keeps showing the old picture. Later lookups and listings then keep answering wrongly. After such a refusal, the directories the operation named should be listed afresh at their next use. Nothing should be fetched right away, and no other cached state should change.

Today make_directory, remove_node and rename all send their mutation through gql_api::mutation. If the returned Errno is nonzero, they hand it straight back to the caller and leave the node table alone. For server errors and dropped connections that is right, because the store's state is unknown and nothing we hold has been shown wrong. But EEXIST, ENOTEMPTY, ENOENT, ENOTDIR and EISDIR are the store telling us something specific about the names. If our cached listing disagreed, say it did not show the name that is now taken, then another client has changed things and our listing is stale. Leaving it in place means the kernel keeps getting answers that contradict the store.

The code already has expire_listing, which marks a directory's listing so it is fetched at next use. So the fix is to expire the relevant listings on exactly those refusals. I don't want to refresh eagerly. That would add a round trip to an operation that is already failing, and the test expectation is that nothing gets listed. I'll put the errno check in a small predicate, refused_for_the_names. A helper then takes the table's write lock, resolves each path through paths.ino_of, and expires whatever it finds. Paths with no inode are simply skipped, because a directory we never cached has nothing to expire. The helper returns early for any other errno, so 5xx and dropped-connection failures still leave the cache untouched.

The next question is which directories each operation names. For mkdir it is the parent. For rmdir and unlink it is the parent and also the target path itself. An rmdir refused with ENOTEMPTY means our listing of the target is wrong if it showed the directory empty. An unlink refused with EISDIR means the name is a directory, and if we have it as a directory its listing may be stale too. Adding the target costs nothing if it isn't cached. For rename it is the source parent, the destination parent, and the destination path. An EISDIR from moving a file onto a directory points at the destination. Right now rename only keeps the full source and destination strings, so I need to hold on to source_parent and destination_parent from the table read, and then build the child paths from them. When the source parent and destination parent are the same directory, it is expired twice, which should be harmless but is worth confirming in expire_listing.

The vectors are built as named locals and then moved into the coroutine. That avoids a temporary in the same suspending full-expression, which the surrounding code already warns about. The helper takes the write lock after the mutation has completed. Nothing else is held at that point, so there should be no lock-ordering trouble.

The other pieces fit together with this. The create path now retries mknod on EEXIST by looking the name up. That only works if the mknod refusal expired the parent listing, otherwise the lookup would answer from the stale cache. Probably mknod needs the same treatment; it's worth checking whether it shares this path.

For tests, the existing RemoteFailureLeavesTheCacheUnchanged loses its name-refusal cases and keeps only the injected faults, so its push_fault can become unconditional. A new test should check each refusal against the exact set of slots that become stale. The cases are: mkdir taken expires "/". rmdir not-empty expires "/" and "/d". rmdir of an absent child expires "/d". unlink of a directory expires both. rename of an absent source expires both. rename of a file onto a directory expires both. The test should also confirm that no listing request is made, that the store's content is unchanged, and that there are no invariant violations.